The shadow-volume shader matches its "ShadowMode" text exactly, so a scene that writes "point" or "DIRECTIONAL" silently keeps whatever mode was set before. If no mode was ever set, the volumes are not drawn at all, and the log gives no clue. The mode name should be matched without regard to case. An unrecognised name should produce a warning naming the shader. When building the volume geometry fails, the error should also say which shadow-volume shader it came from.

Right now Configure compares mShadowMode against "Point" and "Directional" with plain string equality. Any other spelling falls through without a word, and the process-wide shared.mode keeps its old value. That makes it too easy for a scene author to lose shadows without any sign. I'll compare with boost::algorithm::iequals, since writing the mode in another case is clearly the same intent. I'll keep the existing behaviour of leaving the mode as it was for truly unknown text, because the test's "Unknown" case depends on it. But I'll add a VL_LOG warning that quotes the shader's id and the bad text. I'm choosing a warning over throwing because other shaders share that state, and failing configuration over a typo seems too harsh. The comparison stays a whole-string match, so "Points" still counts as unknown.

Separately, when ShadowVolumeCompiled can't be built (for example, the set lacks edge lists), the exception says nothing about which shader failed. I'll pass GetId().GetText() into the ShadowVolumeTechnique constructor from CreateTechniques. The technique's Bind will catch the exception and rethrow it with a "Shadow-volume shader '<id>': " prefix, keeping the original function, file and line. In the tests, I'll have "point" select PointMode and "DIRECTIONAL" select DirectionalMode. I'll also check the exact prefixed message when binding a plain cube set without edge lists.